The sound module's failure message needs a check for the case where PULSE_SERVER is set but empty. Today the test of the full "No sound" explanation only covers a missing server, one that never answers, and one that hangs up, and each of those points the environment at a socket under a temporary folder. An invalid, empty server address is not tried. Per the test's own comment, libpulse takes no server from an empty address and fails at once. The user should then get the same plain explanation as when no sound server exists at all, not a confusing error or a hang.

Right now moduleSaysWhyInFull always sets PULSE_SERVER to "unix:" followed by the socket path inside a QTemporaryDir. When a row sets listening, a NotASoundServer listens at that path, and the previous value is put back by a scope guard. Each row supplies only listening, manner and the expected message, so the address handed to libpulse has a single fixed shape. That makes it impossible to write a row where the address itself is wrong.

I'll give each row its own address as a new column, written as a template in which %1 stands for the socket path. The test function fetches it and puts the path in place of %1 before calling qputenv. The three existing rows use "unix:%1", which keeps their behaviour as it is now. I considered a separate test function for the empty address, but it would repeat the socket setup, the environment save and restore, and the message check. A data column also leaves space for other bad addresses later. The new row is "an invalid server address": listening is false, the manner is NeverAnswers (unused, since nothing listens), and the address is empty. QString::replace on an empty string has no effect, so PULSE_SERVER ends up set to an empty value.

The expected text for the new row is the same "No sound: no sound output was found…" message as the no-server row. To keep the two rows from drifting apart, I'll hold that message in one QString used by both. The test then pins down that an empty address gives the full, actionable explanation. Whether the player's error mapping already sends this case to that message is something I still need to check when I run it.